Report text expands the #Date and #Time placeholders from the system clock directly. Like the rest of the app, these should take the current date and time from one shared source, so tests can fix "now" and get repeatable report output.

Right now the report's placeholder expansion calls QDate::currentDate() for #Date and QDateTime::currentDateTime() for #Time. Other places do the same: the database functions behind Now and Date, the money totals check, export file names, the main window's tick, and the backup names. Because of that, anything that prints a date cannot be made deterministic. I'm moving all of these onto a shared Clock that lives in core/data, with Clock::today() and Clock::now(). The report code then includes that header and calls it instead. The formats, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", stay exactly as they are.

I could pass a clock into expand() as a parameter. That would mean changing the signature and every caller, and the shared clock is being adopted across the project anyway. A test should pin the clock to a fixed moment and check that #Date and #Time expand to that exact text.